On the SCT setup form, the Enthusiast/Specialist time is only filled in when the focus leaves a regular time box. If the row is written while that box still has the focus, for example by pressing Save with its shortcut, closing the window from its close box, or the window being closed by its owner, the Enthusiast time is missing or stale. It should always be correct in the stored row, however the row is written. An Enthusiast time typed by hand after the regular time must still be kept.

Today the form works out the Enthusiast time when the focus leaves a time box, going by the existing test comment about tabs. Each box that is not read-only gets an event filter in addBox, and stateChanged only refreshes the buttons. That ties the derivation to a focus change, not to the write. Any path that writes the row while time8 or time16 still has the focus skips it. Adding a derive call to the Save handler would not be enough, because closing the window and destroying it from outside also write the row. So I hook the SCTInfo table itself with onBeforePost in FormActivate. Whatever posts the row, the derivation runs first. I keep the returned id and detach it in FormDeactivate so that a closed form does not leave a callback on the shared table.

Deriving every time on every post would be wrong. On pages such as Colors the Enthusiast time can be typed over, and a later save that changes only yards would overwrite that hand-typed value. So I track which regular times were typed with textEdited. Typing into time8 or time16 adds that field to a set. Typing into its e_time box removes the matching field again. The set is cleared whenever the source leaves editing, after a post or a cancel, so it only covers edits to the current row. A helper in the setup code takes the set and the trial's first date and calls enthusiastTime. Blank times and classes without an Enthusiast time are left alone.

The tests need two cases. The first writes the row by each of the three paths while the focus is still in time8, and checks that both e_time values are stored. The second types over an Enthusiast time, saves, then saves again after changing only yards, and checks that the typed value is kept.